Today `tamrik setup` only hooks Claude Code. It has nothing for Codex, so commits made by Codex sessions are not recorded through the agent hooks. Setup should also install Codex's PostToolUse and SessionStart rows and register the `tamrik mcp` tool server for both harnesses. The help text should say what gets written where. Because Codex only runs hooks the user has trusted, and older Codex needs a feature flag, the user should be told this after setup.

The setup command's footer currently says it installs only Claude Code's PostToolUse and SessionStart rows. Elsewhere the hook installer is being generalised to rows of a shared shape, since Codex reads the same event, matcher-group and handler layout from its hooks.json. With that, setup can write Codex's rows too. The footer should list both files: settings.json for Claude Code and hooks.json for Codex. It should also mention the MCP server entry, which goes in .mcp.json for Claude Code and config.toml for Codex.

Installing Codex's rows is not enough for them to run. Codex runs hooks only after the user has reviewed and trusted them, and releases before 0.124.0 also need `[features] codex_hooks = true` in config.toml. Setting that flag edits the user's own preferences, so I leave it to them rather than writing it. Instead, after the success line, I print a note when the report's agent list includes "codex". I check for it with std::find over report.agents, probably needing <algorithm>. The note goes before the existing message for an empty agent list, which cannot fire in the same run.

A test should pin that the note appears only when codex is among the agents set up.